A long read on a connection that asks for more than has arrived leaves its destination behind, so the socket's next bytes go straight there. Today every read does this, including short header reads and callers whose buffer does not outlive the call. If the next read asks somewhere else, bytes that already went to the old place are forgotten, and the stream loses data. Only payload decoders that keep their buffer should get direct reception, and only on request. Bytes already received must always come first to the next read, wherever it asks. Header bytes should not pull big chunks of payload through the buffer.

Right now `InputBuffer::read` treats every read the same. When what it wants exceeds what is buffered by `DIRECT_MIN` or more, and the buffer is empty, it records `out + placed` as `target_`. The next read only gets those bytes without a copy if it asks at exactly `target_`. Any read at another address calls `dropTarget()`, and whatever `targetFilled_` held there is simply lost. That breaks ordering, and the caller also has to keep that memory alive without ever being told so. The new loopback test pins this case down. A direct read of 8000 takes 10 bytes, then 7000 more arrive. A plain read into a different vector must get exactly those 7000 bytes, in order.

So I make leaving a place opt-in. `read` takes `leavePlace`, and the driver exposes `read_direct`, which the USR and STREAM payload decoders switch to. Plain `read` passes false and never leaves a target. The header comment says that with `leavePlace` the buffer must stay valid until the next such read or `cancelRead`. Independently of the flag, straight-received bytes come first. They go into a helper, `takeReceivedStraight`, which moves them (memmove) when `out` differs from `target_` and advances the target's bookkeeping. If `targetFilled_` is still nonzero afterwards, more came than was asked for, so I return right there without touching the buffer. Otherwise the target survives only when `leavePlace` is set, `target_ == out + placed` and `targetSize_ != 0`. In every other case it is dropped before `copyOut`. A read below `DIRECT_MIN` or without `leavePlace` returns without setting a new target.

The second problem is how bytes arrive. `fillFrom` takes up to `kBufferedRead` (32 KiB) per call into the buffer. The driver's `pullIn` also loops eight fills per `receive`. After a header lands, the remaining fills pour payload into the buffer before the decoder has run and left its place. So `receive` now does a single fill. The eight-fill count becomes `kFillsPerPull` and is passed to `pullIn` by callers other than `receive`; which ones still needs a look. I also track `longPayloads_`. It is set when a long direct read had to wait and cleared when a long read found everything already there. While it is set and the buffer is empty, `fillFrom` takes only `kHeaderRead` (512) bytes, so little more than the next header goes through the buffer. `clear()` resets the flag.

Edge cases: a direct read continuing at its own target after partial delivery keeps the place and extends it. A read shorter than what was received straight there returns early and keeps the rest pending. Heavy small-message traffic leaves `longPayloads_` alone; only a long direct read that finds its bytes already buffered turns it off, so it falls back to 32 KiB reads.

Tests: rename the existing long-read test to use `read_direct` on both calls and keep its checks that all 300000 bytes arrive intact with `rx_buffered` at zero. Add the plain-read-elsewhere ordering check described above.